The line array editor creates and drives its own hidden factory editor. It opens it, takes it online and offline, rebinds its address, closes it, and writes path mutes into its model. It also decodes every reply frame itself and repeats code that the factory editor has too: plot set-up, handle hit-testing and dragging, and the SAVE/LOAD dialogs. This couples the two windows and keeps reply handling out of reach of widget-free tests. The editor should only announce what the factory side needs. Reply decoding and channel reset should belong to the model. Drag and file-button behaviour should be shared without changing what the operator sees.

Today `TLine_Array` builds a `TFactoryLine_Array` in its constructor and calls into it from several places. The Factory button calls `Open`. `AttachLink` and `linkDown` go online and offline. `groupChosen` rebinds the address. `reject` closes it. A recall reply reaches into `m_factory->model()` to copy the two path mutes. `ReceiveFrame` also decodes each command into `m_m.processors`, fits the values and then refreshes controls. `ResetChannel` mixes model mutation with redrawing. So a frame cannot be turned into model state without the dialog existing.

I want the editor to stop knowing about the factory window. It will announce four things: a factory request carrying online state, line and device id; an address change on an online group pick; the recalled path mutes; and its own close. Whoever creates both windows wires them up. That wiring still needs a look at the owner, since `factoryEditor()` goes away. The online and offline transitions are no longer pushed from here, so the owner must probably relay link state to the factory editor itself.

Decoding moves into `EditorModel`. `receivable` covers the size and command checks and the `lastCommand` status index, and it also filters replies through `takesReply`. `take` decodes, fits and returns an `EditorChange` with the command and the band, filter, path or group index. The view then keeps only `showChange`, a switch of refreshes. Flat and recall now mutate inside the model, through `resetChannel` and `takeRecall`. So the view's Flat case must call a draw-only `showReset(0)`, not `ResetChannel`, or the reset would run twice. EQ frames with byte 11 above 7 still return nothing, and recalls shorter than 15 bytes are still ignored. `echoHeldBack` keeps its place between the receivable check and the take, so held-back echoes still never touch the model.

The handle hit-test and drag maths move into a shared `HandleDrag`, built over the drawer. This editor used `std::trunc` on the dB reading before clamping to ±12. The factory editor probably rounds. So the rounding becomes a per-editor choice, and this one asks for truncation. The frequency clamp to 20–20000 and the `movedAcross` rule probably live in the shared frequency helper now, and I should confirm that. One subtlety: the old `near` here used a strict `< 8`, while the factory's used `<= 8`. Whichever comparison the shared `hits` uses, one editor's hit radius shifts by a pixel, and I should check which it is.

Press order needs care. The old loop tried handle 0 first. The Q grips of the hovered band came before any later handle, and bypassed bands were skipped. I keep that order: handle 0 if it is not bypassed, then `takeGrip`, then the generic take with the bypass predicate. The arrow cursor and cleared grip flags are set once instead of once per iteration. The left grip sets the pointing cursor and the right grip does not; I keep that as it was. `draggedBlock`, `plotMove`, `selectedHandle`, release and `reject` read or clear the held handle through the drag object instead of `m_selected`. Plot creation goes through `Drawer::newPlot`, and the save/load lambdas become a shared file-button helper with the same "*.LUse" filters and the `show()` afterwards.

Tests should pin down four things. The first is what `take` returns for EQ, crossover, path mute and group frames: the command, the index, and the fitted model values. The second is that Flat and recall mutate the model exactly once. The third is that the four signals fire with the right arguments, including no address change when offline. The fourth is that a drag truncates the level toward zero and clamps at ±12, and that a press on a hovered band's grip wins over a later handle.